On GTK builds, the message boxes that the dialog services show cut off long titles. When a caption is wider than the box, the window manager shortens it with an ellipsis, for example "Vel…作成". The user then cannot read what the question is about. The box should be wide enough that its full title shows, along with the title bar's buttons and frame. This applies to every message shown through the services. Other platforms and the box's buttons and labels should keep behaving as they do now.

Today ShowMessage builds a wxMessageDialog with the converted text and caption, relabels OK and Cancel in Japanese, and shows it modally. GTK sizes the native message box from its body text and buttons, not its title. A short body with a long caption therefore gives a narrow window, and the window manager truncates the title. wxMessageDialog on GTK is a native dialog, so there is no wx call to set its minimum size. SetSize or SetMinSize on the wx object probably has no effect on the real GtkMessageDialog.

My plan is to measure the caption with a wxScreenDC in the default GUI font made bold, as titles usually are. I add a fixed allowance of 140 pixels for the title bar's buttons and frame, which is a guess and not a measured value. I then ask GTK for at least that width with gtk_widget_set_size_request on the dialog's handle. Two things shape how I do that. First, the handle exists only once the native dialog is created inside ShowModal, so I defer the call with CallAfter. That runs it from the modal loop, while the box is still alive, so capturing it by reference is fine. Second, I look up gtk_widget_set_size_request through dlsym with RTLD_DEFAULT instead of including GTK headers and linking GTK directly. That way the build does not depend on GTK and reuses the toolkit wx already loaded. If the symbol or the handle is missing, nothing happens.

Everything but the two new wx includes is under __WXGTK__, so other ports are unchanged. A height of -1 leaves the height to GTK. Long body text is unaffected because the request is only a minimum width. Automated testing of this is impractical. A manual check with a long caption and short text should show the whole title.